The key header declares helpers that nothing uses: a function mapping a function-key number to its code, and an exitKey lookup from an exit code to its key code. The header should carry only what callers need, so these unused declarations and their definition should go away.

The header defines a constexpr F(n) that returns 10 + n, so F1 is 11 and F10 is 20. Next to it are named constants such as F2, F4, F9 and F10. It also declares exitKey(code), whose definition indexes exitKeys() with the code. Another key header has its own constexpr F(n) returning -(58 + n). Callers probably use the named constants, and I believe neither F nor exitKey has any caller left, but I need to confirm that with a search across the project before I delete them. Keeping them invites confusion, because two functions called F map numbers to quite different codes.

I am removing rather than reworking them, since the named constants already cover the keys that are used. exitKeys() itself stays, and so do EXIT_KEY_COUNT and fieldAttr. The definition of exitKey goes along with its declaration. The test that matters is a clean build; behaviour should not change, so any existing key-handling tests should still pass unchanged.